Several parameterized test suites each carry their own copy of the same name-making code: take a cartridge path's file stem, or a row's description, and turn every character that is not a letter or digit into '_'. These copies should become one shared helper, so every suite names its tests the same way and a future fix is made once.

In this file the PpuSpans instantiation builds its test name inline. It takes std::filesystem::path(info.param.Path).stem(), then replaces every character that fails isalnum (cast to unsigned char) with '_'. That is why the file pulls in cctype. The ConsoleDue suite, the ConsoleCartridge RowName helper, and the processor cartridge list have the same loop. A DMA timing suite runs the loop on a free-text What string instead of a path. So I'll put two functions in the test cartridge support code: TestName, which does the character replacement, and CartridgeTestName, which applies it to the path's stem. Having the two separate covers the suite whose rows are descriptions and not paths.

The names must come out exactly as they do now. gtest test names are used in filters, and all of them should keep working. The shared version uses std::isalnum with the unsigned char cast, which matches the old behaviour. Here the lambda just returns CartridgeTestName(info.param.Path), and the cctype include goes away. Files that did not include the support header yet need it added. The DMA timing file calls isalnum without any visible cctype include, which the helper also tidies up. Nothing new needs testing: the suites should list the same names as before.